Two things go wrong when a file refuses a write. First, choosing a different database type shows "Riavviare Brimlo Desk." even when the choice file cannot be written, such as on a full disk or with a read-only file. A second box then follows with a program-fault report, and the combo keeps a choice that is not in use. Second, a save of grid edits that the file refuses still lets the panel buttons open a panel over that same file. The user should get one clear box naming the file. The old choice should stay in place, and no panel should open.

Today `cmdDatabaseChoice` shows the restart advice first and only then calls `SaveComboDatabaseChoose()`, ignoring what it returns. When the write fails, the save reports the failure itself, with "Routine: fMain.SaveComboDatabaseChoose()", after the advice the user has already read. The combos still show the new choice, while `bMain::nDatabaseContainer` and the file keep the old one. I am reversing the order. The save runs first and fills a list of the files it could not write. If it fails, `SetComboDatabaseChoose()` puts the combos back to the choice in use. Then one box with the main instruction "Scelta del database non salvata." names the files and says the earlier choice stays, and the advice is skipped. If the save fails with an empty list, I show nothing more, on the assumption that the save has already said something. That assumption still needs a look.

In `CmdBars_Execute`, the edit save passes `&m_lastSave.notSaved` only for the exit command. Otherwise it passes nullptr, and `storePendingEdits` shows "Modifiche non salvate." itself. I want the words back every time, so I can tell the two failures apart. A value the grid refused probably leaves the list empty. A save the file refused fills it. For anything but the exit, I will show the words at once through a shared `sayEditsNotSaved`, the same box `storePendingEdits` now uses. The exit keeps saying them in its own question. The `changesData` comment has to say that panel moves go on only after a grid refusal.

Why stop panel buttons as well, rather than only the commands that `changesData` already blocks? A panel opened now would read its rows from the file that just refused. It would raise its own box right after this one. So when the file refused and the control is a `Button` with a `panelEntry`, I return before `runCommand`. Help and the web links read no table, so they still run. Popups and check boxes still fall under `changesData`, as before.

The tests should pin the following. A choice written to a full disk leaves the file and `nDatabaseContainer` unchanged and resets the combo's `listIndex` to 1. It shows exactly one dialog with the new main instruction, whose content quotes the choice file's path and has no "Routine:". Once the disk has room, the same choice is written and gives exactly one "Riavviare Brimlo Desk." box. For a read-only choice file, only one dialog is shown, and it still mentions that the file is read-only.